Opening a purchase-request batch's detail form (via "Altera" on the batch list) costs several separate database round trips before the form appears. There is one for the user's permissions, one to look up the requester's name, and one for the batch's requests. On a slow link each trip adds visible delay. The detail form should open after a single round trip that gathers all of these together. The requester's name must still be filled in when the form appears, and the exit check on the requester field must behave exactly as it does now.

Today TF_SolicitacaoCompraLoteDetalhe::FormShow calls into TF_DetailGrid5::FormShow, and the reads then happen one after another. The permissions are read as the batch opens, the requester's name is looked up through the same check dbedtSolicitanteExit runs, and Q_SolicitacaoCompra is queried with the batch's id_solicitacao_lote. Each read is its own trip to the server. The form base class appears to offer a read-ahead hook, leAntesDeMostrar(db::ReadAhead&), that lets a form queue statements to go out in one batch. This form doesn't override it yet.

I'll override leAntesDeMostrar to queue all three reads. framework::preparaPermissoes takes a slot from adiante.add(). The Q_SolicitacaoCompra SQL goes in with id_solicitacao_lote taken as a float from MainTable's ID_SOLICITACAO_LOTE field. For the requester I don't want to copy the check's table, column and condition into a second place. The ChecagemCodigo literal currently inline in dbedtSolicitanteExit moves into a static checagemSolicitante(). Both the exit handler and the read-ahead then use it, so the prefetched lookup is the same statement the check would run and can be served from the batch. I also need a framework::leAntes overload taking a ChecagemCodigo that queues preparaBuscaValor for the record's current code. The header must declare it, and the form header needs EntradaCodigo.h for the return type.

For edge cases: when CODIGO_FUNCIONARIO is null or zero, the overload should queue nothing, since the real check wouldn't look anything up either. That keeps the statement counts aligned. MainTable has to be positioned on the batch when leAntesDeMostrar runs. I'll rely on that being true when the hook is called, but it still needs a look. This file also needs the Permissoes.h and ReadAhead.h includes.

The test should drive B_Altera on a known batch and read the connection's roundTripCount before and inside the modal callback. It should assert exactly one trip, and that NOME_FUNCIONARIO is non-empty. The plano_contas_unificado setting is read once per session, so LeConfiguracao must be called beforehand to keep it out of the count. The existing expectations still apply: no errors, no message boxes.